The device simulator only knows whether it speaks the wake-word or the escape dialogue. It forgets which software type (0 to 6) was chosen with "type" or "dialogue". Some records differ by type: type 4 has a longer ring number, and types 3 and 6 carry international ring entries. Commands whose data is a count followed by that many entries also cannot be framed, because every command is assumed to have a fixed data length. The simulator should remember the chosen type and accept these variable-length commands, so that those software types can be tested against it.

Today parseDialogue turns a word into a Dialogue and throws the number away. Types 1, 2, 3 and 6 become Wake and the rest become Escape. Device keeps only `dialogue`, so nothing further along can tell type 3 from type 1. I'll add an overload that also writes the type into an int reference. That reference is left untouched for "wake" or "escape", so a dialogue word keeps the previous value. Device gets `softwareType`, initialised to -1 to mean "only the dialogue was chosen". The "dialogue"/"type" verb then passes `softwareType` through. The old two-argument form stays and forwards to the overload with a throwaway int, so existing callers don't change.

The framing side is the larger part. CommandRow has one fixed `dataLength`, and I can't give a count-then-entries command a fixed value. Adding a separate row per possible count would be absurd. Instead the row gets an optional `dataLengthOf` that sees the Device (so it can use softwareType) and the data bytes so far, and returns the total. It is asked before the first data byte and after each one, until the data so far reaches that length; then the checksum comes. `onEvent` and `dataLengthOf` get `= {}` defaults so the existing aggregate rows keep compiling. A private dataLengthSoFar() chooses between the two sources, and prefixLength() names the 2-versus-3 byte prefix of escape and wake.

The frame-reading code in Device still needs a look so it calls dataLengthSoFar() and not row->dataLength. Tests should pin down several things. "type 4" sets softwareType to 4 and the escape dialogue. "wake" leaves the type alone. A variable command frames correctly with a count of zero and with several entries, and a wrong checksum after it is still rejected.